The source formatting is inconsistent across files. Some long expressions are wrapped where they would fit on one line, others overrun the line limit, and short if/else chains are spread over several lines. Reformat the code to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In StatusPanels, the assignment to t.panel1 breaks its conditional at the colon, so the two string branches sit on separate lines. The same expression fits on one continuation line after the equals sign under the wider column limit the project now uses. The rest of the codebase is being brought into line with one formatter configuration. That configuration puts short if/else bodies on the same line, wraps overlong calls at argument boundaries, and rejoins expressions that were split early. This file should match it rather than keep a hand-made layout. Editing by hand would drift again, so it is better to run the formatter over everything.

The change is whitespace only. The ternary keeps the same operands, so the panel text still reads "N object(s) selected" or "N object(s)". The early return for a selected folder with zero size is untouched, and so are the Size and Packed panels. No new test is needed. The existing StatusPanels tests should pass unchanged, which confirms that behaviour is the same.